With thousands of regions, the region list spends its time re-measuring each row's country and city text every time the view asks for a row's size. Typing a search, selecting a region or resizing repeats that work. Row heights should be remembered until the region list or the width actually changes.

Today each sizeHint call works out the text height of a region's country name and city at the current names width, which depends on whether the row is selected. Nothing is kept, so every layout pass measures all rows again. I want to cache those heights, and the row number is the wrong key: a search changes which regions are shown and shifts the rows. So the model should also give a row's place in the full region list (the index m_shown holds for it), the size of that list, and a generation number. A key on the region index stays valid across searches, and the generation tells the delegate that a new list has replaced the old one.

The generation has to be bumped wherever the regions are replaced, probably in the model's setter, but not when only the term changes. The delegate keeps heights per viewport width, since resizing back and forth is common. It stores two heights per region, selected and not, and uses 0 to mean not yet measured, which works because a real height is at least kFlagSide plus padding. A test should pin down that heights survive a search with the right values and are measured again after a new list or at a new width.